When the program gets a termination signal such as Ctrl+C, it does not end the way it ends when its main window is closed. A note pause (a long Sleep) keeps running. The exit code of the signal is lost. A signal that arrives during start-up, before the event loop runs, is not handled. The program should end promptly and cleanly with the right code in every case.

Today TApplication::Run shows the main form and returns whatever QApplication::exec returns. Closing the main form calls QCoreApplication::exit(0) directly. Nothing records that an end was asked for, so a Sleep inside a note exercise runs to completion and the code after it goes on playing. I want one ending path, Quit(exitCode), used by both the signal handler and FormClosed. It sets a terminated flag and keeps the code, marks sleeps as interrupted through the Clock module, and calls exit. Only the first request counts, so a later Quit(0) cannot overwrite 130.

One edge case is a request made before exec runs. Qt probably drops or leaves a stale exit in that case. So when Run finds terminated_ already set, it should queue an exit with the stored code on a zero timer instead of showing the main form. After exec returns, the flag and the sleep interruption must both be reset so that a second Run works.

Callers that sleep between notes must check Application->Terminated() after each Sleep and stop.

The test should cover several things:
- A Quit(130) queued while a Sleep of an hour is in progress makes that sleep return and reports Terminated.
- A further Sleep also returns at once.
- A later Quit(0) is ignored and Run returns 130.
- Both states are cleared after Run.
- A Quit issued before Run makes Run return 0 at once.